In DrawPencilSketch5, finding strokes is held up by the per-batch buffer that holds each stroke's step pixels. Every time a stroke is added, that buffer may be grown, and each new entry is cleared first. The walks are the only code that writes or reads those entries, so clearing them does nothing useful. It still costs time on the path that finds strokes. Stroke finding should no longer wait on that buffer, and the output must not change. This includes the worst case, where every stroke runs to the longest possible ink and fills its batch right up to the last step.

Right now each Batch keeps `path` as a `std::vector<int32_t>`. When a stroke is found, the code reserves `inkSteps` entries at `cur->steps`, moves `cur->steps` forward, and resizes the vector whenever it is too short. That resize value-initialises every new entry and can reallocate and copy what is already there. All of this happens inline while strokes are being found. The entries are then written either by `walk(k, seed, ...)` right there or later in the walk loop through `batch.path.data() + k.path`. Nothing reads an entry before a walk has written it, so both the zeroing and the growth are wasted work.

My plan is to make `path` a `std::unique_ptr<int32_t[]>` that is left uninitialised. It gets allocated once, the first time a stroke lands in a batch whose pointer is still null, and it is sized to the most entries a batch can ever need. I could have kept the vector and called `reserve` with a bound, but `resize` would still clear the entries. A vector with a custom default-init allocator would also work, but it is more machinery than one fixed-size array that is never resized. Both walk sites then take the pointer with `.get()` instead of `.data()`.

The bound has to be exact, because the array no longer grows. A stroke is only added while the batch holds fewer than `kBatchSteps` steps, and one stroke takes at most `kMaxSteps`. That caps a batch at `kBatchSteps - 1 + kMaxSteps`. A run also has at most N + 1 strokes, each taking no more than the longest ink's steps. That longest ink is the maximum over `inkStepsOf`, so I compute `pathEntries` as the smaller of the two bounds, and only after `inkStepsOf` is filled. The second bound keeps small pictures from allocating a full batch's worth of memory. I still need to check that `inkStepsOf` can never be empty, since `max_element` on an empty range would dereference its end. I also need to confirm that every stroke's `inkSteps` really comes from that table, so the per-stroke bound holds. If a Batch object is reused after being emptied, the array stays allocated at the same fixed size. That is fine as long as `steps` is reset wherever it is today.

The risk with this approach is an overrun when a bound is off by one, not a slowdown. So the test should push both bounds to their limits. A black field inside a 40-pixel white margin does this: white offers no start point, and every stroke from black walks all 38 steps at P2 = 255 without reaching the picture's edge. That way a run is exactly N + 1 strokes of the longest ink.

At 200 × 200 the 1001 strokes fit in one batch, so the (N + 1) × longest bound is the one that applies. At 600 × 400 with P1 = 255, 159001 strokes make about six million steps across two batches, which exercises the `kBatchSteps` bound. For both cases the test should check that `st.strokes` equals `PencilSketch5StrokeCount(...) + 1` and that `st.steps` equals that count times 38.